Deleting a project reloads the whole project list, both in the delete dialog and, when the dialog closes, in the main dialog's project box. With many projects this makes every deletion slow. When a deletion removes only the entry at the chosen index, both lists should just drop that entry and skip the full reload.

Today DeleteProject sets bListStale only when the record at the index no longer carries the expected name, and it changes nothing in that case. After every successful deletion the dialog calls LoadNamesShowingSelected and sets m_bFileChanged, so the main dialog refills its box. I plan to have DeleteProject compute the shown names before and after erasing the record's span. It then reports bListStale when the new list differs from the old list minus the entry at nIndex. That can happen for a file whose one record is followed by a line end, because the trailing empty entry can vanish too. The dialog can then call DeleteString instead of reloading and remember the deleted indices, so the main box drops the same ones. If the main box's count no longer matches what the dialog saw at opening, the main dialog still refills.

This means the fuzz harness can no longer assert !(bResult && bListStale). RunOperation has to hand bListStale out. CheckDelete in this header gains a bListStale parameter and checks that after.shown equals the expected list unless the list was stale. The unit test should require bListStale to match exactly whether Names() differs from the old list minus that entry. Of the existing cases, exactly one should come out stale.